When `--stats` or `--codex` prints a report, model names read from the Claude and Codex session logs go to the terminal exactly as written. A log whose model field holds JSON-escaped control characters, such as escape sequences, line feeds, NUL or C1 codes, can change the window title, clear the screen or add fake lines to the report. Both reports should show such names as inert, visible text, with each offending character replaced by a visible marker. A name should never add lines or send terminal commands. Legitimate names must still print as before.

Today `printCodexReport` writes each model id, and `Pricing::prettyModel(id)`, straight into the stream. In the stats report, `orDash` returns the optional text unchanged. The JSON parser decodes `\u001b`, `\n` or `\u0000` into real bytes, and nothing between the log and the output stream filters them. I don't want to reject or drop these records, because the token usage is still real. The fix belongs where text is shown, not where it is parsed. So I'm adding one shared helper, `PlainText::shown`, that replaces control characters with U+FFFD. I'm calling it in `orDash` and on both the id and the pretty name in the Codex line, since `prettyModel` probably echoes unknown ids. One helper keeps the two reports consistent and leaves the stored model ids untouched for grouping and pricing.

The edge cases are C0 controls including NUL, the line feed that would split a report line, and C1 controls. A C1 control arrives as a two-byte UTF-8 sequence, so the helper has to decode UTF-8 rather than test single bytes. DEL probably deserves the same treatment. Any other callers that print model names still need a look.

The test writes one Claude record and one Codex rollout, both using the same hostile name, and runs `--stats` and `--codex`. For each command it checks that the run succeeds and that no byte below 0x20 other than `\n` appears. It also fixes the newline count at 14 and 7, so the embedded line feed adds no line. Finally it looks for `claude-` followed by U+FFFD and `]0;pwned`, which proves the escape byte was replaced while the rest of the name stays readable. The byte check alone would not catch the C1 character, and the string search only covers the escape. The test needs `<algorithm>` for `std::count`.